When many files are picked in the "Add File(s)" dialog, the add is refused with "You've selected too many files to add" and the user is sent to "Add All". That limit is artificial. Adding files by dialog should accept every file chosen, however many.

Today AddFilesByDialog sets request.maxFileSize to OpenFilesBufferSize (30000) and wraps showOpen in a try. If the dialog throws a Failure whose number is DialogBufferTooSmall, the code shows TooManyFilesMessage and returns without adding anything. Any other failure is rethrown to the trap. The cap comes from a fixed-size names buffer that our dialog layer has no need for, because it returns a QString. So a large selection is refused for no real reason. I could raise the constant, but that only moves the limit. The better fix is to drop the buffer size from the request and stop showOpen from throwing this failure.

With the limit gone, step 112 becomes a plain call to showOpen, and the empty-name check at step 114 still covers cancel. Several other things go with it: OpenFilesRequest::maxFileSize, the buffer-size and message constants, ErrorNumber::DialogBufferTooSmall, the fake dialog's throw, and the interface comment. A test should select a multi-file answer longer than 30000 characters and check that every file is appended in order and no message is shown.